Saving a signature as PNG fails the wrong way when memory runs out. The encoder returns an empty result, the same as for any other libpng failure, so the caller cannot tell the user that the image was too large for the memory available. Worse, an allocation failure while appending libpng's output can throw through libpng's C code, which is undefined behaviour. I want the PNG encoder to report a lack of memory as std::bad_alloc and to keep returning an empty result only for real encoding failures. The GIF, WebP and JPEG exports are getting the same treatment.

Today encodePng converts the image when it is not already RGB32 and builds the row pointers. It then creates the libpng write struct with no error pointer and has libpng write into a plain QByteArray through appendBytes. On any libpng error, jumpBack longjmps to writePng, and encodePng returns an empty array. If png_create_write_struct or png_create_info_struct returns null, it also returns empty. So a shortage of memory in either struct, in the conversion, or in libpng itself looks exactly like a corrupt-input failure. The worst case is appendBytes: QByteArray::append can throw std::bad_alloc, and that exception would unwind through libpng's C frames.

My fix is to give the write callback and the error handler a shared output object. It holds the bytes and a noMemory flag. appendBytes catches bad_alloc around the append, sets the flag, and only after leaving the try block calls png_error. That way the longjmp never skips a live C++ handler or destructor inside the callback. jumpBack gets the same object through png_get_error_ptr, which means passing &output to png_create_write_struct instead of nullptr. libpng's own allocation failures reach jumpBack only as a message, so I flag them by looking for "emory" in that text. It is a heuristic, but it covers "Out of memory" and "out of memory" without needing libpng's internal codes. After png_destroy_write_struct, encodePng throws std::bad_alloc if the flag is set, and otherwise keeps the old written ? bytes : empty result. A null write struct or info struct can only mean allocation failed, so that path throws too.

I could have tried to let the exception escape directly from appendBytes, or to report memory failure through a return code. Throwing through C frames is exactly what I need to avoid, though. A separate status return would ripple through encodeRaster and its callers, while the other encoders are moving to std::bad_alloc. Throwing keeps one convention across all of them.

The conversion step needs the same care. I suspect QImage::convertToFormat signals failure with a null image, which encodePng would pass on without complaint. So I route it through the conversion helper the other encoders now share, which I expect to raise bad_alloc on failure. I still need to check what that helper does about threading, since its name suggests conversion stays on the calling thread. Callers of encodeRaster and encodePng also need a look, to make sure they catch bad_alloc and turn it into a clear message instead of letting it escape an event handler or worker.

Tests should confirm that a normal RGB32 image and an image with alpha still encode to valid PNGs that decode back to the same pixels, and that a null result still comes back empty rather than throwing. If an allocation hook or a very large image can force a failure, a test should check that bad_alloc comes out of encodePng, with no crash and no partial output. It should also check that a libpng error unrelated to memory still gives an empty array.